Every parameterized test table in the unit tests carries the same two pieces of boilerplate: a hand-written PrintTo for its row struct, so failure reports show the row's name instead of a byte dump, and a lambda that turns the row's name into the test name. The solar-term tests repeat this for both their day and year tables, as do the lunar, zodiac and date tests. I want that behaviour defined once and shared, so new tables get readable names and reports without copying code. Test names and failure output must stay exactly as they are now.

In the solar-term test file, KnownDay and KnownYear each have a PrintTo that writes only row.name to the stream, which is why the file includes <ostream>. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda taking a TestParamInfo and returning std::string(info.param.name). The day and year tables are the two copies here. The lunar, zodiac/cyclic/star-sign and date test files repeat the same pair for every row struct they define.

Every one of these structs has const char* name as its first field, and both helpers only read that field. So one PrintTo template for any row with a name member, plus one name-generator functor, covers all of them. I'm putting these in tests/unit/test_support.h under tessaly::test, and each file will call test::RowName() where the lambda used to be.

The part that needs care is how gtest finds PrintTo. It looks the function up by argument-dependent lookup on the row type. These structs live in an anonymous namespace inside tessaly, so ADL searches that namespace and never reaches tessaly::test. A file-scope using test::PrintTo inside the anonymous namespace brings the template into the namespace ADL does search, with a short comment saying why it's there. I considered defining the template directly in tessaly, but then it would apply to every type in the project's namespace. That's probably too broad. With the using-declaration, each test file opts in explicitly. The template should also be limited to types that actually have a name member, so it can't catch an unrelated type that happens to be printed in a test.

With the per-struct PrintTo functions gone, the solar-term file no longer needs <ostream> directly. <string> stays because the file still uses strings elsewhere. The Almanac instantiation for SolarTermYear is reformatted once the lambda shrinks to a short call. The table values and comments are unchanged: the HKO 1976 and HKO 2020 rows keep their day arrays. The other test files get the same edit. In the date tests <string> goes as well, because those lambdas were its only user there.

Gtest only accepts test names made of letters, digits and underscores. The existing names, such as NoTermTheDayAfterRainWater1923, DayBeforeRange and InvalidDate, already meet that rule, so the new generator can pass them through unchanged just as the lambdas did. The thing to check afterwards is that the generated test names are identical to before, for example Almanac/SolarTermYear.EveryTermOnItsAlmanacDay/Hko1976. A deliberately failing assertion should still show the row name rather than a byte dump, which proves the using-declaration is actually reached.